The benches' generated year database has no index statistics, which the real program sets after each cash period it closes. It also hard-codes its stock entry count. So query plans and timings may not match production. I want the statistics computed, the entry count configurable, and a way to see the plan a statement gets.

Today the header describes a year database whose kept stock totals are cut a week before the end. YearFigures has counts for products, days, ledger rows, payment lines and kits, but nothing for stock entries. The generator derives the entries as products times nine. Nothing recomputes the indexes' statistics, so the optimizer sees index selectivity unlike a database the program has run on. Plans for the waiter's and best sellers' statements may then differ from production, and period reports may scale with the ledger rather than the period. I'll add a stockEntries figure to YearFigures, defaulting to 18000 and counted within ledgerRows. A month-sized fixture can then scale it like the other figures.

The generator has to recompute statistics once at the end, after the open day's rows. It uses the same routine the program uses, not hand-written SQL. It must fail loudly if any index is skipped. The cache key needs the new figure, and the generator version must rise so stale copies aren't reused. I'll also declare a helper, StatementPlan, that prepares a statement on an attachment without running it and returns its plan, so benches can print plans. The small-database test should set stockEntries. It should also assert that a known index, such as IX_ESTFIC_VENDEDOR_CAIXA, has nonzero rdb$statistics.